In LastFileErrorText, two statements are wrapped in a way that doesn't match the layout the project's formatter produces: the conditional that builds the message text and the loop that trims trailing characters. Reformat them so the file passes the formatting check without diffs, with no change in behaviour.

LastFileErrorText asks FormatMessage for the system's text for the error code. If it gets words back, it copies them. Otherwise it falls back to "error " plus the code number. Then it frees the buffer and strips trailing newlines, carriage returns, spaces and full stops. The logic is fine. The problem is only layout. The ternary is broken after the true branch with the false branch aligned under it. The while condition is split partway through the chain of text.back() comparisons. The formatter would instead break after the equals sign and after the first operand of the && so that each piece fits on one line.

I'll rewrap both statements in that style and keep every token and operator in the same order. That way the trimming set and the fallback message stay identical. No test should change. The existing behaviour checks for the error text, if there are any, should still pass, and the format check should come back clean.